Several test files each carry their own copy of a "run a shell command and capture its output" helper. Some merge stderr into the output and some do not. They differ in buffering, in whether a failed popen is checked, and in result type and field names (status/out versus status/output). The compare-command test has one of these copies, and so does the comparison fixture it includes. I want one shared way to run commands in the tests, so every test captures output and exit status the same way and a fix lands in one place.

In the compare-command test, a local `CommandResult` struct and a `run` function open a pipe with `2>&1` appended. They read through `fread` into a string and decode the `pclose` status with `WIFEXITED`/`WEXITSTATUS`, falling back to -1. The comparison fixture header it includes defines the same struct and an inline `run`, so the two sit side by side in one translation unit. The update CLI test has a third variant, `runCommand` returning `Outcome`, which reads with `fgets` and never checks for a null pipe. The CLI test and the GUI test each have a stdout-only helper that returns a bare string. These copies have already drifted apart.

I'll move this into one shared test header with a `CommandResult`. It will offer a stderr-merged runner, `runWithErrors`, for callers that rely on `2>&1`, and a plain `runCommand` that also returns a result. Callers that only want the text then read `.out`. I'd rather keep two named entry points than add a flag, because a call site should show whether stderr is folded into what the assertions see. The `fread` loop with the null-pipe check is the version worth keeping. The `fgets` one has no guard against a failed `popen`.

Here, `run` becomes `runWithErrors` for both the CLI call and the `pdftotext` call, which keeps stderr merged as before. I drop `<cstdio>` and include the shared header. The fixture, update, CLI and GUI tests need matching edits. The CLI test's own three-field struct would clash with the shared name, so it becomes `CliResult`, and `.output` turns into `.out` in the update test. The shared header must pull in `<sys/wait.h>` itself. No new test is needed; the existing ones should build and pass unchanged.